Writing a merged table out is slow because every cell goes through a general-purpose append on the output buffer. Appending is called once per cell, tabs and line ends included, so its per-call cost dominates large merges. Appending cells, single characters and long runs of bytes should be much cheaper. The bytes on disk, their order and the error reporting must stay the same.

Today TOutputBuffer keeps a std::string, and its out-of-line Append grows that string and flushes once the size reaches kFlushSize (1 MiB). Flush loops over write, retrying on EINTR and throwing through ThrowInOut otherwise. The new stream merge calls Append per cell and per separator. So each cell pays for a function call plus the string's capacity checks and possible growth. I want a fixed heap block of kCapacity bytes with a used_ count. The common path becomes an inline bounds check and a memcpy. There is also an inline single-char overload for tabs. Anything that does not fit goes out of line to AppendLarge. That flushes first, so order is kept, then either writes the bytes straight through WriteAll when they are at least kCapacity or copies them into the now-empty buffer. Flush becomes WriteAll plus resetting used_. I write the bound check as size > kCapacity - used_ so the sum cannot overflow.

For cells that come from padded input, I also want AppendPadded. It copies in fixed kReadPadding steps, so the compiler can emit fixed-size moves. Its last step may read up to kReadPadding - 1 bytes past the cell, which is allowed only if the source carries that padding. It may also write up to kReadPadding - 1 bytes past used_ + size. So I allocate kCapacity + kReadPadding, and the overshoot lands in slack or gets overwritten later. The text reader then has to allocate and zero that padding too. Tests should pin exact output when appends fill the buffer exactly, cross its end, or exceed kCapacity after pending bytes. They should also check padded appends near the end and the write-error path.